A game file read from the archive does not end where its archive entry ends. When a reader asks for more bytes than the entry holds, it keeps reading into the next entry's bytes instead of failing. A loose file, by contrast, stops at its own end. I want a game file that comes from the archive to end at its entry's size, just as a loose file ends with the file. Then a truncated or overlong request fails with unexpected end of file rather than decoding a neighbour's data as its own.

Today open_game_file_stream seeks the archive to the entry and returns GameFileStream::in_archive with only the archive's fd. The comment even says the entry's size is not enforced. The readers (read_bmp, read_wav_sound, read_model_file, the ZMAP/ZVOX/ZPOZ readers) take a bare int fd. Their StreamReader works out the bytes left from the file's size and position, so for an archive those bytes run to the end of the whole archive. The entry size is known, since seek_archive_entry returns an ArchiveEntry with size, but it is thrown away.

I don't want to copy the entry into memory or open a sub-file. The readers already stream from an fd and StreamReader already tracks left_. So I pair the fd with a byte limit as a small value, GameFileSource, which the stream hands out through source() in place of fd(). For loose files the limit is kToEndOfFile. StreamReader then takes the smaller of bytes_left(fd) and the limit. A loose file therefore behaves as before, and an archive entry is capped at its size. A pipe with no limit keeps the piecewise reading. Every reader signature switches from int to GameFileSource, and so do the map benchmark helper and the tests' read helper.

Tests should pin down four things. Reading exactly an entry's size succeeds. One byte more gives unexpected_end_of_file for an archived file, matching the same request on a loose file of equal content. The next entry still reads on its own terms. source().byte_limit equals the entry size. The old test that expected a read to spill into the next entry has to go.